The event search is meant to follow the natal chart's choice of ephemeris, but nothing checks that it does. The search is also moving to a cheaper way of reading the modern sky during its scan. We need a test that shows two things. First, with the modern ephemeris chosen, every event moment found is one where the full modern sky, computed at that minute, puts the mover on its target in the dial, to within the minute the search is timed to. Second, the program's own theory gives moments of its own. Without this, a search could quietly drift off the chart's sky.

The ephemeris-choice tests already check that charts, progressions and solar arc follow the natal chart's engine. Nothing checks the event search. That gap matters now because the search's sky source is changing. SkyAtMoment will stop calling the engine's SkyAt directly and will go through a sampler. For the modern engine, that sampler reads from a cache and a shortened series with the 2000B nutation. So the moments the search reports come from fits, not from the full sky. I need a test that compares those moments against the sky computed in full, independently of the path the search took to find them.

I'll choose the modern ephemeris, compute the charts, and prepare a search through PrepareEventSearch. The range is all of 2030, the dial is 90, and the movers are Sun, Mars and Saturn, so the test runs through the same command path a user's request does. That needs the event_dates and event_commands headers. Requiring more than 50 hits ensures the loop actually exercises something. For each hit, I map the mover index back to kSun, kMars or kSaturn in the same order as the movers, compute engine.SkyAt at the hit's Julian date, and take the difference from the target's longitude with std::remainder modulo 90. That handles wrap-around and any of the four dial positions.

The bound has to follow from the minute timing, not be picked to pass. The Sun moves about 2.5 arc seconds a minute, Mars at most 2.2 and Saturn 0.2. Half a minute of the fastest motion plus the fits' hundredth of an arc second gives a limit of 1.3 arc seconds. The failure message should name the mover and the date so a stray hit is easy to find.

Closeness alone does not prove the search used the modern engine, because the theory might land just as near. So I'll switch to the theory, recompute the charts, run the same choices, and count pairs of hits within half a minute of each other. Fewer than a quarter of the modern count should coincide. That shows the search really follows the engine rather than some fixed model. The bound is loose on purpose, since the two skies can agree by chance on slow movers like Saturn. The theory run also asks for the search to prepare again after the choice changes, which catches any state left over from the earlier search.